When a link head's connection drops, its window keeps showing the last input power and internal temperature as though they were current. The last power reading should stay visible but greyed out, and the temperature should read "not available" and be disabled until fresh readings arrive. The German UI needs the localized text "k. A. " so operators are not misled.

In the link head window, the temperature label shows a reading such as "35°C" once readings arrive. When the head goes down, through a closed connection or a lost device, the user-visible problem is that nothing marks the last values as stale. The wanted behaviour is that the power widgets (bar and dBm value labels, threshold labels, input power bar and mini gauge) go disabled while keeping their last text. The mini gauge's highlight colour should also switch to the disabled text colour. The temperature should read "N/A " and be disabled, with the disabled mini temperature image visible. The presenter's view probably needs an Enabled flag on BarValue and a grey colour for InputPowerBars. The temperature text has to go through the German translations so it becomes "k. A. ".

In this German test file I pin down the translated case. I reuse the shared head fixture: feed readings of 150 and 35, check "35°C", go down with ceClosed, then expect "k. A. " and disabled temperature, lblBarValue and lblDbmValue labels. The English test covers the wider widget set and checks that the next found-device event plus readings restores everything.